After a resize the surface tracks "everything is new" in a separate flag alongside the record of shapes last shown. That is two pieces of state for one fact, and they can drift. The changed-area report should rely on the shown-shape record alone.

Today `resize` repaints every shape and sets `m_blank`. `takeChangedArea` reports the whole surface when `m_blank` is set or when `m_shapes` and `m_shownShapes` differ in size. Otherwise it builds the area from shapes that were not painted alike in both pictures. It then copies `m_shapes` into `m_shownShapes` and clears the flag. The flag only means "nothing on screen matches", and emptying `m_shownShapes` in `resize` says the same thing. The size check then sends the report to the full-surface branch with no extra member.

Once `m_shownShapes` is emptied, the flag can go from the class and from `takeChangedArea`. One case needs a look. If `m_shapes` is empty when `resize` runs, both lists are empty, the size check does not fire, and the union loop adds nothing. Callers should be checked to see whether they repaint a resized surface anyway. A test should resize a surface that holds shapes and expect the full rectangle from `takeChangedArea`. It should then expect an empty rectangle from a second call with no edits, and run the same pair of checks with no shapes at all.